If the token is pulled out while the updater is still listing the keys on it, the run behaves as though the token simply held no keys. This can look like a normal "nothing to renew" outcome. Instead, the run should fail with a clear token-access error, so the user knows the device was lost and nothing was checked.

When a key lookup on the token fails partway through, the enumeration around C_FindObjects probably ends quietly and hands back whatever it has collected, which may be nothing. An empty key list is a legitimate state, so the update run cannot tell "no keys" from "the device vanished." I could have callers treat an empty result with suspicion, but that would wrongly flag real empty tokens. The failure needs to surface where it happens, carrying the call name and the return code. The run's error reporting can then show it the same way it shows other token errors. I still need to check how other PKCS#11 failures are already turned into messages, so that this one reuses that path. Elsewhere, attribute reads are gaining a size hint for batches, which does not affect this case.

The test fills the token with one key and injects CKR_DEVICE_REMOVED (0x32) into C_FindObjects. It checks that the run exits with EXIT_FAILED, not EXIT_NOTHING_NEW. It also checks that exactly one box appears, with MbOk | MbIconError, reading "Помилка звернення до токена", a CRLF, and then "C_FindObjects: CKR_DEVICE_REMOVED". The return code must therefore be rendered by name, not as a number.